The CLI tests check the same run of the command line in two separate data-driven tests. One compares standard output and exit code. The other checks that refusals begin with a given message on standard error. Each has its own table and its own setup, so a case belongs in one table or the other, and neither test checks everything about a run.

I want one table where every row states the arguments, the exit code, the exact standard output and how standard error starts. Results should go to standard output and errors to standard error, whichever routine reports them. Each case should then be checked on every stream at once.

Today `transcripts` fills a test database and runs the CLI against it. It compares `r.out` and `r.code` exactly and requires `r.err` to be empty exactly when the code is 0. For code 2 it also requires the usage text. A separate pair, `refusalsOnStandardError_data` and `refusalsOnStandardError`, runs against an unfilled database with the working directory switched to `t.folder()`. It checks only that the code matches, that `r.err` starts with the given text and that `r.out` is empty. The two overlap in purpose, both being "what does this command line print where". They differ in setup, so a case written for one cannot be checked by the other's assertions.

I'll fold the refusals into `transcripts_data` by adding a fourth column, `err`, which holds how standard error starts. The existing `row` lambda gets an optional `err` argument defaulting to empty. I'll add a small `refused` helper for rows that expect no output, because out stays empty for them. I'm not keeping two tests with a shared helper, since the point is that every row gets every check. The doubled "timeout" rows collapse into a loop over "soon" and "0", named from the value, because they expect the same message. The comment about stdout and stderr moves up to describe the merged table, and it now also says what "err" means.

The merged `transcripts` does the union of both setups. It calls `fill(t)`, switches to `t.folder()` around the run and restores the old directory afterwards. It compares out and code exactly and keeps the rule that stderr is empty exactly when the code is 0. It checks `r.err.startsWith(err)` for every row, which passes trivially when err is empty. The usage check needs care. A code-2 refusal such as "Wrong Account Type" may not print the usage, so I only require "usage: gainbook-cli" when the code is 2 and no err prefix is given. Usage-error rows keep their old meaning, and the broker and timeout refusals are judged by their message.

Running the refusals against a filled database changes what some of them see. "nothing to export" used to rely on an empty database. With data present, plain `export-txf` might find records, so I pass `--year 1990`, a year the fill data probably has nothing for. "process Empty" still needs "Empty" to be absent from the filled accounts. The accounts transcript lists O'Brien IRA, Jan, Feb and Old, so that holds. I still need to check that `fill` leaves no backup behind, or "restore without a backup" would stop refusing. "missing.csv" must stay absent from the test folder.

The working-directory switch now applies to the output-producing rows too. I expect no harm, since they pass `--db` with an absolute path from `t.path()`. Relative outputs like "out.txf" land in the temporary folder instead of the build directory, which is better anyway. The `QVERIFY2` prints the actual stderr when a prefix doesn't match, which keeps failures readable.

The merged test should pin down that every refusal leaves stdout empty and stderr non-empty with the right start. That includes the entry list following "Wrong Account Type" for the ambiguous "et". The broker name must match in any case, so "oTHER" with "--timeout 2.5" should get past validation and fail on the missing file with code 1. Every successful transcript must keep stderr empty.